The UI test suites each carry private copies of the same helpers: building SRT text, finding the timeline, running code on the window's thread, synthesising keys and mouse clicks, and bringing the window to the front. The copies have drifted in argument types and in whether an empty sub gets placeholder text. The window-thread helpers also leave a posted closure writing to a finished stack frame if a wait times out. One shared, corrected set is wanted. It should also offer reading settings after pending window work, finding recent-file menu entries, and checking whether closing asks to save.

Every window-driving test file currently defines its own versions of these helpers. One has an SRT builder over a small struct with unsigned times and a C-string text. Another builds from spans and always writes "Sub n" as the text. A third formats whole blocks with snprintf on int times. Three files each define timeline_of, and the input helpers exist in at least one file with default arguments. I want one definition of each in the shared test-support file, so the suites stop diverging and new tests can reach them.

The most important fix is in on_window_thread. The existing copies keep a stack-local std::atomic<bool> and post a lambda that captures everything by reference, including the closure. If wait_until gives up, the test function returns, but the posted lambda can still run later on the window thread. It would then call a dead closure and write to a dead flag. I will make the flag a std::shared_ptr<std::atomic<bool>> and move the closure into the posted lambda, so that both live as long as the message. I will report a timeout with EXPECT_TRUE and a message instead of ASSERT_TRUE. An assertion in a void helper only returns from the helper, which gives nothing more, and the message shows the cause. This needs <memory> in the shared file.

The shared srt_of will take a vector of Srt_Sub with 64-bit millisecond times and a string text. It formats each time as hours, minutes, seconds and milliseconds with casts to unsigned, because %u expects an unsigned int. When a text is empty it writes "Sub n". That keeps the span-style callers working without a second builder, while callers that pass real text get it unchanged. Callers such as srt_blocks then only assemble the vector. The Srt_Sub type itself has to be declared where every suite can see it, which I still need to check in the shared header.

I am adding a few helpers that tests now need. settings_now runs an empty closure on the window thread before reading Cuemill.ini, so anything the window queued before it has been handled. recent_entry_id walks the File menu's submenus and compares the item at the given position with "&N path". It returns that item's command id, or 0 when there is no match. close_without_saving gains an asks flag and checks whether the "Save sub" box appeared. The old version quietly accepted either outcome, so an unwanted prompt or a missing one went unnoticed. Every existing caller has to pass the flag now.

The input helpers move over almost unchanged. click_at builds the mouse INPUTs through a local lambda instead of a separate function. press now takes an initializer_list, so one helper covers both a single key and a short sequence. Callers of the old single-key press must change, and I need to check whether anything still relies on a separate key-up helper. The defaults that click_at had in its file-local form belong on the declaration in the shared header. The removed copies in each suite, and their now-unused <atomic> and <memory> includes, go away together.

Tests should pin down a few things. SRT text round-trips, including an empty text turning into "Sub n" and times past an hour. A timed-out window-thread wait must not crash a later test. close_without_saving should fail when the prompt's presence is the opposite of what the caller expects. recent_entry_id should find the correct numbered entry and return 0 for a path that is not listed.